On a screen with little usable height, for example a laptop with a large display scale factor, the welcome dialog opens at its full fixed height and the bottom of it falls off the screen. The start arrow and the version line sit near that bottom edge, so they end up cut off or out of reach, and the user can't get past the first page. The dialog should fit the available screen height when space is short. It should shrink only so far that the page texts and the arrow never overlap. The arrow and the version line should stay at the same distance from the bottom edge as they do now.

Right now the welcome dialog calls setFixedSize with kClientWidth and kClientHeight, which are 794 by 565. buildPageOne anchors the version label and the start button to kClientHeight. The version label sits 10 points above the bottom, and the 60-point button's top is 120 above it. On a screen whose available geometry is shorter than 565 points plus the window frame, the fixed size runs past the screen, and because the dialog can't be resized the user has no way to reach the arrow.

I'll work out the height once in the constructor, from the screen the owner widget is on. If there is no owner or it has no screen, I'll use the primary screen, and with no screen at all I keep 565. I subtract a rough 40-point allowance for the window frame from the available height. Then I clamp the result between a lower limit, below which the page texts and arrow would collide, and the normal 565, so large screens behave exactly as before. The dialog is on top and unmovable in size, so picking the height at construction is enough. I don't plan to add scroll areas or scaling.

I'll store the height in a new member, m_clientHeight, declared in the header and initialised to 0. It must be set before buildPageOne runs, because that function positions the version label and the start button from the bottom. Other code that still uses kClientHeight, such as backgrounds or other pages, probably needs a look to see whether it should follow the member instead. Tests should pin down four things: the height stays 565 on tall screens, shrinks to available height minus 40, never goes below the floor, and the button and version label keep their offsets from the bottom.